The report engine and the printing layer sit in bare top-level namespaces, `report` and `printing`, even though they live under `platform/` in the source tree. Generic names like these can collide with other code's namespaces and don't show which layer the code belongs to. Both should move under a `platform` namespace, so the engine is `platform::report` and the printer side is `platform::printing`. Every caller, including tests, fakes and the application's report code, should refer to them by those names. Behaviour should not change at all: paper sizes, user paper sizes and printer geometry must come out exactly as before.

This file implements `PrinterSettings::paperDimensions` inside `namespace report` and reaches into the printing layer through unqualified `printing::` names: `PrinterSystem`, `PrinterGeometry`, `kPortrait`, `PaperSize`, `paperForCode` and `kTwipsPerMm`. Once both namespaces move under `platform`, I rename the enclosing namespace to `platform::report`, including the closing comment. One question is whether `printing::` would still resolve from inside `platform::report` through the enclosing `platform` namespace. It probably would, but I'm spelling the references out as `platform::printing::`. That keeps the file consistent with the callers, which outside `platform` must write the full name anyway, and it protects against a nested `report::printing` ever shadowing the name.

The logic stays as it is. `userPaperDimensions` still ensures a GUI application exists and returns false if that throws or if there is no default printer. It takes the portrait geometry, rounds it, and rejects sizes that are not positive or exceed 1.0e7. The common codes still convert millimetres to twips through the paper table. Only names change.

Everything that names these namespaces has to follow. That includes the paper-size tests, the `FakePrinters` and `FakePageSetupDialog` fakes, `RecordingReport` under `platform::report::testing`, and the application-side report base tests using `LayoutDefinition`, `Control` and `RunResult`. The header declaring `paperDimensions` has to match this definition's `const platform::printing::PrinterSystem*` parameter. The printing layer's own sources probably need a look as well. The existing tests are the check. Every printer paper code must resolve to the same sheet within 0.51 twips. Every Windows code Qt knows must resolve, falling back to Qt's millimetres within half a millimetre. Passing those unchanged shows the rename altered nothing.